The C++ sources are formatted inconsistently. Some long statements are wrapped early and others run past the line width. Switch-case bodies sit on the same line as the label in some places and on their own line in others, and trailing comments are not aligned. The code should follow one formatting style so that future changes show only real edits.

In this file, two statements are wrapped well short of the wider column limit the project now seems to use. One is the `alphabet` constant in `base64_decode`. The other is the `std::find` check on `c.capability.windows` in `parse_configuration`. Both fit on one line, so the formatter joins them. In the other files the same pass does the opposite. It splits the long `reply(...)` lambdas, moves case bodies in `find_command` onto their own lines, and aligns the `extern` comments. So this is a whole-tree reformat under a single formatter configuration, and I am not editing any line by hand. I will probably need to check that the formatter config is committed, so the result can be reproduced.

Nothing about behaviour changes. The alphabet string literal stays byte-for-byte the same, and so do the `find` condition and the `fail` message. I will not touch any logic, even where it looks tempting. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the tree in this state.